A DDS file that declares both a huge width and a huge height, each still under the 2^31 limit, is not rejected up front. The byte counts computed from those dimensions can overflow. Such headers should fail early with a clear "image too large" error.

Today `ReadImages` only rejects a zero dimension or one above `INT32_MAX`, then casts both to `int32_t`. A header of 0x7FFFFFFF by 0x7FFFFFFF passes that check. The size arithmetic for surfaces, mip levels and slices then works on numbers far beyond any real image and can wrap. I want to reject by pixel count straight after the cast, computed in `int64_t`, where two 31-bit factors cannot overflow. The limit has to be `MaxImageSize` in bytes, but the pixel format may not be known yet at that point. So I bound by `2 * MaxImageSize` pixels, because no DDS format uses less than half a byte per pixel. That is a cheap, format-free check, and it keeps every later product in range.

The PSD reader gets a similar first-factor guard. A new DDS case should pin down the exact "DDS image of 2147483647 x 2147483647 pixels is too large." message. The existing "too large image" case at 0x10000 by 0x10000 would probably trip the new bound now. I'm halving its height to 0x8000 so it still reaches the truncated-surface error it is meant to cover.